On the add-user screen, the checkable permission and door buttons draw a tick box as part of their picture, and the button text lies over that box. The labels should start clear of the tick box on both small and normal screens so they stay readable.

In frmUserAdd::initForm the buttons are made checkable and given a minimum width of 104 on small screens or 130 otherwise. Nothing shifts their text, so the caption is laid out from the left edge and runs over the tick box that the button picture paints there. The fix is a style sheet with a left padding, 22px on small screens and 24px on normal ones, applied to the widgetAdmin and widgetDoor containers. That way it cascades to the buttons inside them without styling each button in the loop. The small-screen rule also sets font to 16pt. It probably needs to, because setting a style sheet can replace the font the buttons would otherwise get, and the smaller font keeps the shifted text inside the 104px width.

I set it on the containers rather than on the whole form so other QPushButtons on the form keep their look. I still need to check that the containers have no existing style sheet that this call would overwrite. A check should be visual: screenshots of the add-user screen at both sizes, with long labels fully visible beside the box in both checked and unchecked states.